The fuzz harness only checks, after a whole run, that the byte just past the CPU's memory block is still zero. A stray copy that writes a zero there is never caught. A write that lands there is only reported at the end, not at the step that made it. I want the harness to catch any write past the memory block at the exact step that makes it, including writes of zero or any other common value. Overflow bugs in the memory-writing instructions should not slip through just because the written byte happens to match the sentinel.

Today `StepAndCheck` runs `StepThrough` under the core lock. Afterwards it checks in one condition that the memory pointer and `MemAllocated` are unchanged and that `cpu.Memory[allocated] == 0`. That sentinel is weak. Any instruction that overruns the block by one byte and happens to write a zero is invisible. An instruction that writes a nonzero value is only reported after the whole run, with no hint of which step did it. Zero is also probably one of the most common byte values in registers and fuzzed memory, so it is close to the worst choice of sentinel.

My plan is to move the check into `StepThrough`, around each `cpu.Step()`. Before a step that `WritesMemory` flags (the same `memoryWrite` test the snapshot already uses), I set the byte after the block to a value the step cannot produce. Then I record that byte, run the step, and `Check` that the byte is unchanged. I still check on every step, not only on memory-writing ones. On other steps the byte keeps its last value, which costs nothing and still catches anything unexpected.

To choose the value, I count every byte an instruction could source its write from. That covers the whole memory block up to `MemAllocated`, `Regs` and `SpecialRegs`. It also covers the return address a call-like instruction would push, so I count the bytes of IP plus 4 and IP plus 20 as `Value128`. Those two offsets cover the instruction lengths I expect a pushing instruction to have, but I still need to confirm them against the instruction set. Any value with a zero count cannot be copied past the block, so seeing it change proves a stray write. If all 256 values occur, which a large fuzzed memory can easily reach, I fall back to the rarest. That weakens the guarantee but never causes a false alarm, because the check only fires when the byte actually changes. `std::min_element` returns the first minimum, so ties go to the lowest value, and that is fine.

I considered fixed sentinels, or running each step twice with two different guard bytes. A fixed value can always collide with the data. Doubling the steps would also double the events and side effects, which is much harder to reason about. Counting costs a pass over the memory block per memory-writing step, and for a fuzz target that seems acceptable. It also only indexes `Memory[MemAllocated]`, which the old check already relied on being addressable.

Since the byte now deliberately holds nonzero values, the final `== 0` check in `StepAndCheck` has to go. What remains there is a check that the block stays put. The `Run` path doesn't go through `StepThrough`, so it never sees a guard byte set. I need to confirm the outcome comparison between the two paths doesn't include that byte. I'll update the header comment to say the byte after the block holds a value no copy can write there, and rewrite the `StepThrough` comment. `<algorithm>` is needed for `min_element`.

A test should pin down two things. An instruction that writes one byte past the block is reported at that step even when it writes zero. No ordinary in-bounds write, including a pushed return address, ever trips the check.